The script editor flags a freshly opened or new script as unsaved before the user has typed anything, because the syntax colouring alone counts as an edit. The asterisk in the caption and the save prompt on close are therefore wrong. Undoing back to the saved text also leaves the mark in place. Completion is unreliable too: typing "site." or "(" on a line that has text after it often fails to bring up the command list or the syntax balloon. The unsaved mark should follow only the user's real edits, and completion should react to what the user types wherever the caret is.

Today the editor listens to QTextDocument::contentsChange and does everything in textChanged. The first change that arrives while m_loading is false calls setModified(true). The handler then finds the block at position + charsAdded and, only when charsAdded is 1 and charsRemoved is 0, takes the character before the caret as the typed key. That signal fires for format changes as well as text changes. The highlighter's recolouring reports changes as though text had been replaced. So the window gets marked modified right after opening, and a keystroke that makes the highlighter recolour the following lines can arrive as a larger change. The single-character test then fails and the list or balloon never appears.

I want to stop guessing edits and keystrokes from a signal that mixes them with formatting. For the unsaved state, the document already keeps a modified flag that ignores formatting and returns to false when undo reaches the last point where setModified(false) was called. I will drop m_modified and setModified, and make isModified() read rtfScript->document()->isModified(). The header's inline version becomes a declaration. I will connect modificationChanged to updateCaption. loadText and save will call document()->setModified(false) and then updateCaption explicitly, since the signal does not fire if the flag was already false. insertListCommand no longer needs to mark anything, because its insertText already counts as an edit. askToSave and closeEvent switch to isModified().

For completion I will react to the key itself. In eventFilter, a KeyPress on rtfScript first goes to handleKey. If handleKey does not use it, I forward the event to rtfScript myself so the text is updated, and then call a new afterKey with key->text(). The event filter sees that forwarded event again, so m_passingKey guards against recursion while it passes through. afterKey reads the line and column from the current cursor, hides the list inside strings or comments, and otherwise compares the typed text with ".", "(" and ")". When the list is visible, it narrows or hides the list by partialMember. The whole thing runs inside ErrorTrap::guard, as handleKey did before.

The command list forwards keys through keyPressed. It used to call handleKey itself and then sendEvent. Now it can simply send the event to rtfScript, because the filter already does handleKey, forwarding and afterKey. This also means keys typed while the list has focus get completion behaviour. Before, they reached textChanged's typed-key branch only by luck of the signal.

There are edge cases. Keys with empty text, such as arrows, match none of the triggers, but the visible-list refresh still runs against the caret's new position, which is what I want. Text that arrives without a KeyPress, such as a paste or input-method input, no longer drives completion. That seems acceptable, since completion is about typing. It also no longer needs the block-validity check, because the cursor is always valid. m_loading stays in the class. Whether anything still needs it now that textChanged is gone is worth a look.

The test should open a new script and wait briefly so the highlighter runs, then check that isModified() is false. It should put text after the caret, for instance a line "End If" below, and move to the start. Typing "x = pump1." should then show the list and put the asterisk in the caption. Choosing a command should leave the trailing text intact. The later part of the test must move the cursor to the end before continuing.